When a sample appears twice in a project's sample list, one run fits it twice. If the first fit finishes and the second is still running, Files > Save writes no result for that point at all. If the run is then aborted, the point is left Aborted instead of Finished. The result the run just produced is lost. The point should keep the newest finished result it has, whether from before the run or from an earlier fit in the same run. That result should be shown in the window and written by every save, during the run and after an abort.

Today, while a run is going, saving and exporting go through heldResultRows. It takes the store snapshot, the sample list, an EarlierResults map of what each point had when the run started, and a set of points finished in this run. keepsEarlierResult returns true only if that entry was Finished, the store now shows InQueue, Running or Aborted, and the point was not finished this run. The unit test even encodes "finished in this run, then fitted once more" as writing no row. For a point listed twice, the first fit puts it in finishedThisRun. That disqualifies the pre-run result, and the store's Running entry is not Finished, so the point drops out of the file. At abort the same rule decides what the point gets back, so it ends Aborted and its fresh χ² is thrown away.

The cause is modelling "held result" as a frozen start-of-run snapshot plus a veto flag. The veto is right for a point fitted once, where the store's Finished entry is the answer anyway. It is wrong as soon as a later fit of the same point overwrites the store. I could special-case duplicates in the veto, but a simpler model drops the flag. Each point holds one result: its pre-run one, replaced whenever a fit of this run finishes it. keepsHeldResult then only asks whether the held result is Finished and the store shows an unfinished fit. The map becomes HeldResults, and heldResultRows loses its last parameter. Without the flag, the "fitted anew" case still writes the store's entry, because the store is Finished there. The removed duplicate case now writes the first fit, which is the point of the change.

The part I need to be careful with is where the window updates that map. Progress reports are buffered and applied on a flush timer. If one flush carries both the first fit's Finished report and the second fit's Running report for the same sample, I must not only look at the last status per sample. Any Finished report in the batch has to replace the held result before the Running one lands. Otherwise the bug just moves into the coalescing. The abort path also has to restore from this map and redraw the Fit Status map and the χ² cell.

For the GUI test I need to freeze the run at an exact moment. BatchHold already parks the single worker at its first batch. Wrapping the solver's progress callback lets a hold stop the worker right after given reports, which is why RunsProbe gains progressCallback. The wrapping happens while the worker is parked, so nothing calls it concurrently. I parametrise on flushBetween. In one row I fire the flush after the Finished report, so the window shows Finished first. In the other, Finished and Running arrive in one flush. I wait for the hold without spinning the event loop, then fire the flush timer myself and poll the shown Fit Status.

I also want to check the map, not just the table. So I add a helper that finds the visible PlotWidget under plot_area_2 whose x axis is titled "X position". It counts the points of the curve whose legend matches a group. It returns 0 if the group is absent and -1 if no such map is found.

The test should pin down several things. The project starts with the first sample selected and five Finished dots. It shows two Running dots once the second fit reports. The first fit's χ² is finite and differs from the stored one. Save writes that χ² for the duplicate and the store's entries for the rest, with no message boxes. After abort, the point reads Finished with χ² printed to six significant digits. There should be no Aborted dots and five Finished dots again, and the file should be unchanged both before and after another save.